At launch the app clears its private temporary folder of anything untouched for an hour. That rule is wrong both ways. A flickbook-cli run that has been cutting a long video for more than an hour can have its working files deleted from under it. Files left by a run that crashed a minute ago stay until the hour is up. Unfinished GIFs that a crashed run leaves next to the user's GIFs in the work folder are never cleared at all. What should go at launch is exactly what processes no longer running left behind, however old or new.

Today `AppDelegate::removeStaleTemporaryFiles` lists every file in the store's temporary folder, hidden ones included. It deletes those whose modification time is older than `kStaleTemporaryFileSeconds`, which is 3600. Age only hints at who owns a file. A long flickbook-cli job keeps old files, and a fresh crash leaves young ones. The work folder, where partial `.part` GIFs sit beside finished ones, is never looked at. The fix is to put the writer's process id into each temporary name: cut videos like `cut-<pid>-<time>-<n>.mp4`, and partial GIFs like `.Animation_<time>.gif.<pid>-<random>.part`. Cleanup then removes only files whose owner no longer runs.

I want that logic in the store, not in the delegate. The CLI and the app share it there, and it covers both folders. The delegate just calls `GifStore::standard().removeStaleTemporaryFiles()`, and the constant and the Qt directory includes go. The owner is read from the end of the name, because a user's GIF name can itself contain digits and dashes. Names without an id, such as plain `notes.txt` or a `.part` without one, are left alone. Process ids get reused. So a live pid only keeps a file if that process started before the file was written, and an old file under a recycled id still goes. The other tests need to pin that down.

This app-level test drops the back-dating of `old-cut.mp4`. It gets a dead pid by starting `true` through QProcess, noting its id and waiting for it to finish, and uses this process's own pid as the live one. It checks that the dead owner's cut video and hidden `.part` in `Documents/MyWork` are removed. It checks that the live owner's cut video survives even though its name says 1700000000. It also checks that a finished `Animation_1700000000.gif` in the work folder is never touched.